Pressing Upload freezes the main window until the programming tool finishes. The button handler waits for the tool and only lets pending events through now and then, so the window barely answers during a long upload. The check that the restored window position lands on a screen is also buried in the Qt window, where it cannot be tested without real screens. The window should stay responsive while an upload runs, keep the user from starting a second one, and decide the restored position in plain, testable logic. Tests should be able to finish an upload when they choose.

Today Form1 keeps the stored top and left in storedTop_ and storedLeft_ and applies them in PlaceWindow after presenter_.Load(). It moves the window only if the middle of the caption, about 8 pixels below the top edge, falls on some screen. It also answers PortIndex and BoardIndex with its own rule for free-text combo boxes, and offers ProcessPendingEvents so the presenter can pump events while it blocks on the runner. The console window belongs to the process runner. That blocking wait is the main problem, and the placement rule is stuck in widget code.

I want the upload to run asynchronously. Blocking on a worker thread and pumping events would keep the same re-entrancy risks. Instead the presenter asks the view to disable its controls with SetControlsEnabled, set a status tooltip, RepaintNow and BringToFront. I hand it a LazyConsole through Form1Services and connect it with console.SetEvents(presenter_) so tool output and the tool's end reach the presenter. For placement, Form1 only reports facts in twips: WindowFrame from frameGeometry and ScreenWorkAreas from each screen's availableGeometry. SetWindowTop and SetWindowLeft then move the window directly, keeping the other coordinate. The presenter probably decides whether a stored place is reachable, so the rule becomes unit-testable. I still need to check that the presenter handles a stored top with no left, which value_or used to cover. The index rule moves to the presenter as well, reading PortText and BoardText. I add a non-const Presenter() so tests and the end-to-end harness can query it.

The presenter constructor, the fake runner and the test harness all change with this. Form tests must now click Upload and then end the run explicitly with runner_.End, instead of queueing endings beforehand. The end-to-end PressUpload should wait until Presenter().IsRunning() is false, giving up after 240000 ms. Tests should pin down that index queries through the presenter keep their old results for typed and chosen text, and that each ending still produces the right caption and colour.